The "库存分布情况" (stock distribution) and "进销存变动情况" (purchase/sales/stock movement) reports can't be opened. Their menu items and the links on the stock page do nothing. Users need both reports to open as docked forms, the same way "库存状况" does.

Right now registerStockOpeners registers only a few docked openers. One of them is TF_KC_Stock, which builds its form from the CommandEnv's dm, messages and trees. Any command name that isn't registered has no factory, so probably it is silently ignored. That fits with the two report entries doing nothing. The two forms exist as TF_kc_kcfbqk and TF_kc_jxcbdqk. I'll include their headers and add a registerDocked call for each, keyed by the class name. That matches how the existing TF_KC_Stock entry is keyed.

Their constructors take the data module and the message sink, but not the trees, so each factory passes only *env.dm and *env.messages. I still need to check that the menu actions and the stock page links use exactly these key strings, including case, since the names mix "KC" and "kc". A test should fire each command name through the registry and check that a docked HostedForm of the right type is created.